A site server that has been prepared for its own logins (server init) cannot take a copied register. copyRegister refuses it because init already made the tables, even when they hold nothing but init's own rows. Restoring onto a server is also too blunt for a server with per-role logins. replaceRegister drops or empties tables wholesale, so the server's audit trail never records the restore, and append-only history such as event closures, revisions, reading rejections and alarm mail is lost. Copying and restoring should work on such servers for an administrator or the owner, should keep that history, and should refuse viewers and engineers up front.

Today copyRegister writes into `to` only when none of the register tables exist there. Otherwise it raises a DbError naming the table in the way. replaceRegister drops `to`'s register tables that `from` lacks and empties the rest, then copies rows. Only the event log is merged back through mergeEventLog. On a server initialised for separate logins, that approach clashes with the setup. The tables exist right after init, so copying is refused. Truncating and dropping bypasses the owner's functions. Bulk emptying leaves no trace in the audit trail. The append-only tables lose rows that `from` predates.

I mean to keep one path. copyRegister should take a freshly initialised server in place by doing what replaceRegister does. I plan to detect "fresh" by checking that Sensors, NetworkConfig, sensordata and the copy's added tables are empty or missing, and that Configuration and Prefs hold only their default rows. replaceRegister should delete rows one by one so the trail triggers fire. It should drop only readings tables `from` lacks and make the ones it adds. Event closures, revisions, reading rejections and alarm mail should be merged by identity columns, as the event log is. The server's own trail keeps its rows and takes none of `from`'s. Merged events may be renumbered, so mergeEventLog needs to report each of `from`'s event numbers in `into`, and closures and alarm mail can then point at the right event. Sequence resets must never move a numbering backwards, so setval runs only when the maximum is past the sequence's last value. A viewer or engineer login is rejected with kRefusedToRole before anything is written.

Tests should cover several cases:
- copying onto a freshly initialised server succeeds, and a server holding data still gets the DbError;
- a restore leaves audit rows recording the deletions;
- closures follow renumbered events;
- sequences never go backwards;
- viewer and engineer logins leave `to` untouched.